The main window gives no way to practise the words that are due for another look. The history already knows when each word of the loaded list is next due, but the Practice menu offers only mistakes and the hardest words. Add a Practice menu entry that practises the due words of the loaded list, most overdue first, and show how many are due in its caption. The count must stay current after tests, rounds and list loads. It must not slow the window's first appearance, since counting loads the history's database.

Today the main window's Practice menu has Review, Practise Mistakes and Progress, and nothing that uses the memories the history keeps for each card. The engine probably now has a due-words module with DueWordCount and PractiseDueWords, both taking a day from LocalToday(). The window needs an entry that calls PractiseDueWords(quizContext, LocalToday()) and then focuses the answer box, the same way Practise Mistakes does. Because the entry has an element and tests reach it by object name, it also needs a case in entryFor.

The caption with the count is the hard part. DueWordCount reads the history, and the header comment says that loads Qt SQL. Doing that in the constructor or in buildMenus would hold up the first paint. So I add the entry with its plain caption and count only once the window is actually on screen. showEvent already has a shownOnce branch that queues activated(). In that branch I hand a callback to AfterFirstFrame from windows/first_frame.h. The callback sets firstFrameShown and calls countDueWords. It captures a QPointer, so it does nothing if the window is gone by then. A queued invocation alone isn't enough, since it can run before the paint. The test comment explains this: the wait is for the event loop to be about to sleep.

The count also goes stale. Each load of a list changes which cards it covers, and each finished test or round changes the memories. The places that change either one are scattered: the load action, the Welcome OK button, the editor's savedAndLoaded, openWaitingFile, and closing the Results dialog. I collect them into afterListChange(). It recounts only once firstFrameShown is true, because before the first frame the deferred count takes care of it. It also refreshes an open Progress window, which replaces the Results-only refresh that closeDialog did before. That means the onTrigger(loadAction, LoadChosenBank) and engine(LoadDefaultBank) shortcuts turn into lambdas that call the engine and then afterListChange. In openWaitingFile I call it once after the loop, not once per file. As a backstop, I recount on QMenu::aboutToShow, so opening the menu always shows a fresh number even if a path was missed. Another approach would be to count lazily only on aboutToShow. But the caption should be right for shortcuts and accessibility too, and Progress needs refreshing at those same points anyway.

The Progress window now takes the loaded bank's card keys for its forecast. Both open and refresh get KeysOf(CardsOfBank(quizContext)), so the signatures of LazyProgress::open and refresh change along with this file. The forecast test in the other file covers that side.

Edge cases: an empty or unloaded list should give a count of 0 without errors. Whether DueWordCount handles that needs a look. The caption uses tr with %1. The test installs English translations for plural forms, so the translation files probably want a numerus entry. The accelerator &D must not collide with other Practice entries. Ctrl+P and Ctrl+M are shortcuts, not mnemonics, so that's probably fine.

The GUI test should pin down three things. First, the history is not queried before the first paint, which the test checks by counting paints at the first query. Second, the caption reaches the right count after the first frame without QTRY polling. Third, the count follows loads and finished rounds. Choosing the entry should also practise the due words with the most overdue first. In the test's memories, q9 at five days overdue comes before q3 at two, then q5, due today.